Today the solver runs silently until it finishes. It gives no progress while it works, and the caller has no way to stop it short of a time or state limit. When the level is unsolvable, it says so without naming the cause. The level editor needs to check a level in the background, show how far the search has got, let the user cancel, and point at the gems that can never be collected.

The search in `Recherche` walks the open buckets by increasing f. Each f is a lower bound on the solution length, since the heuristic comes from the relaxed game. The only early exits today are `TempsEcoule` and the state cap, which give Abandon. I want three things. First, report the bound: at each new non-empty f and every 2^18 expansions, call the caller's `progression` callback with f and `table_.taille()`, and record f in `res.borne` so Annule and Abandon results carry it. Second, read the caller's atomic `annulation` flag with relaxed ordering on every expansion. It is one load, so it is cheap. A stop request ends the loop with verdict Annule and empty moves, placed beside the existing limit checks rather than folded into the 4096-expansion time check, so cancellation is quick. Third, when h0 is Infini the start is already hopeless. In that case I can list the gems whose relaxed distance from ball and square, via `r_.Distance`, is infinite. No real game reaches them either, so `inaccessibles` gets their cells.

The header needs the new verdict, the progress struct, the two options, and `borne` and `inaccessibles` in the result. The callback runs on the solving thread, so the editor must marshal it. Tests should pin down a walled-off gem named by its cell index. They should also check that reported bounds are sorted and never exceed the optimum, and that raising the flag from the callback gives Annule with `borne` between 1 and the optimum and fewer expansions than a full run.